Several tests shorten SQLite's usual lock wait by saving, setting and restoring `TuvoDB`'s busy timeout by hand. They also each read a file's bytes to check a held file was left alone. The trainer-window test should share one helper for both, so the tests behave alike.

In `fileHeldAtTheStartIsAskedAboutAndLeftAlone`, the test saves `TuvoDB::busyTimeout()`, sets it to 100 and restores it through a `qScopeGuard`. It also defines a local `bytesOf` lambda that returns an empty array when the file cannot be opened. Other test files repeat this pattern. One already has its own `UsualWait` struct and `bytesOf` function. I am moving both into the shared test header next to `busyTimeoutInForce`, and this test uses them instead.

An RAII object is better than the scope guard the code already uses. It is one line, cannot be copied, and restores the previous wait on every exit from the test, including a failed `QVERIFY` that returns early. The shared `bytesOf` returns "(unreadable)" rather than an empty array. That is slightly better here: a file that cannot be read no longer compares equal to an empty file. `QScopeGuard` is then unused in this file, so its include goes.

The test itself should still pin down the same thing: while the question waits, the file's bytes and the folder's entries stay as they were.